Building the upload file name for a local photo goes through general-purpose date formatting and a printf-style format call for every photo. During a backup that covers a large library, this per-photo overhead adds up. The name should come out the same as it does today: the date as yyyyMMdd_HHmmss, an underscore, then the photo's file name, or an empty string when the photo has none. It should just cost less to produce.

Today uploadFileNameOfLocalPhoto asks a shared platform::DateFormatter with the pattern "yyyyMMdd_HHmmss" for the date text. It then passes that text and the optional file name through platform::stringWithFormat("%@_%@"). Both steps are general machinery for a result that is purely numeric and fixed in shape. Another file in this change already uses PXNumericDateText for moment day strings, apparently to avoid ICU-style formatting where it can. I'll take the same formatter here, keeping the pattern string and the leaked static instance, so the date text stays as the old formatter gave it. Whether PXNumericDateText matches the old formatter in every case, such as time zone and odd inputs, still needs a look in its own code.

For the join I'll skip the format call. Instead I reserve a std::string sized for the date, one underscore and the file name, then append the three parts. A missing fileName becomes an empty string_view, which matches the old value_or(""). A test should check the exact output for a known time with a file name, and the output with no file name, which must end in a bare underscore.